The ACME client takes whatever URLs the certificate authority hands back and follows them unchecked. This covers the order's Location header, the finalize, certificate and authorization URLs inside an order, and the challenge URLs inside an authorization. Nothing stops one of them from being plain http, or a relative Location from being used as is. Signed requests carry the account's contact and key id, and the fetched certificate is stored, so the client should use only https URLs. It should resolve a relative Location against the request that returned it, and refuse anything else with an error naming the URL.

Today create_order takes the Location header from required_header and stores it directly as the order URL. fetch_order and fetch_authorizations parse the body into ApiOrder or ApiAuth and pass it on with no look at the URLs inside. Later steps then post to finalize, download from certificate and post to each challenge URL, and none of them checks the scheme. A relative Location is also kept verbatim, although it only makes sense relative to the newOrder URL it answered.

I'll use the shared authority_url helper, which resolves a reference against a base and refuses anything but https with an error naming what was refused. For the Location header the base is directory.new_order. For URLs inside a body I pass an empty base, since those are absolute. I check at the point of reading rather than at each use. Then an order or authorization that holds an http URL never becomes an AcmeOrder or AcmeAuthorization, and the finalize, download and challenge code paths need no guards of their own. Two small checkers, one for order URLs and one for an authorization's challenge URLs, keep this in one place. They're declared in the header so other callers can reuse them. The directory fetch and the account Location get the same treatment.

There are a few edge cases. certificate and authorizations are optional in ApiOrder, so they're checked only when present, while finalize is always checked. fetch_order needs the check too, not just create_order, because a re-fetched order is where the certificate URL shows up after finalization. Error handling stays split. A missing Location still goes through fail(format_problem(...)), while a refusal from authority_url is already a Result error and is returned as is. In create_order the URL check runs after the identifier comparison.

Tests should pin down several cases:
- a Location of http is refused in create_order;
- a relative Location resolves against the newOrder URL;
- an order body with an http finalize, certificate or authorization URL is refused by both create_order and fetch_order;
- an http challenge URL fails fetch_authorizations;
- an order without certificate or authorizations still passes.